The backup check asks the database connection class for the archive's table names and columns. That ties a plain file inspection to the live connection code just to read a fixed schema. The check should rely only on the archive's schema description, so it stays small and independent of connection handling.

Right now holdsProgramTables walks DbConnection::tableNames() and DbConnection::tableColumns(table). For each table it runs PRAGMA table_info and fails if any listed column is missing, comparing names in lower case. The list itself is fixed data: Utente, Tavelo and Versione with their columns. Yet it lives inside DbConnection beside the connection setup, so the backup check has to include db_connection.h. I am moving that description into a schema unit with free functions, archiveTableNames() and archiveTableColumns(). The backup check then includes schema.h and calls those instead. Its logic stays the same.

I prefer free functions over keeping static members on DbConnection. Other places such as the import copy and the grid also need the shape without wanting a connection. DbConnection can then draw on the same data; whether its own tableNames and tableColumns remain as wrappers still needs a look. archiveTableColumns matches the table name without regard to case, as before. A test should confirm that a file holding all three tables is accepted. It should also confirm that a file missing one column, even one differing only in case, is handled as before.